A fleet operation, driven with `veltra fleet`, can today only run against a shop's own service, over the registers that service drives itself. A head office whose registers sit behind several shops, each dialling out to one central service, cannot run a single operation across all of them. It wants to point `veltra fleet` at the central service and push, compare or read across a group that spans shops. Each operation's summary should survive a restart of the central service. An operation cut off by a stop should be closed as it is on a shop: uploads judged by their settled verdicts, unreached registers left untouched.

Fleet is built today from a shop's parts: the JobStore, the map of Register, Routes, an optional ArchiveStore and an optional Journal. It queues each step's job itself, and submit_read hands back a shared_ptr<Job>. Its wait(Job&) returns false once the service stops. persist returns early when there is no journal and otherwise calls journal_->put_fleet_op. load_past reads journal_->fleet_ops(200) and judges interrupted steps with a lambda that looks the job up in the journal, taking its verdict or else a succeeded/failed state. All of this assumes the registers are this process's own.

On the central service none of that holds. No local worker runs a register's jobs there; a job goes onto the chain's queue and the shop that owns the register carries it out. Summaries have no shop journal to live in either. I could add a chain mode inside Fleet with a branch at each step, but that would tangle two ways of doing work into one class and leave it holding pointers that are null in one mode. Instead Fleet should depend on one abstract runner. It needs compare, upload and read to make a step's job and return its id, launch to start it, and wait to return an optional End carrying state, verdict, result and error, or nothing when stopping is set first. It also needs verdict_of for a job as it stands now, and keep/kept for summaries. Today's behaviour moves into a local runner built from the same store, registers, routes, archives and journal. The service constructs that runner and hands it to Fleet with the log callback. A chain runner can then be written for the central service.

The main ordering rule is that a step's job is made first, its id goes into the summary, and only then is it launched. If the service stops between making and launching, load_past still finds the id and judges the step by the job's verdict. It never meets a change on a register that it knows nothing about. A private start helper does this for every kind of step: it calls make, records the id, and launches. If either call throws, it ends the step with the given end state and returns false. The runner contract says a throw means nothing was asked of the register, so the step can be closed without doubt.

Persistence keeps its shape. The null-journal check leaves Fleet and belongs in the local runner, where keep does nothing and kept returns nothing without a journal. persist's failure log becomes "cannot keep its summary", since the store may not be a journal. load_past's verdict lambda turns into a call to runner_.verdict_of, which returns empty when the job is not known. The local runner must keep the old rule: the verdict if there is one, else succeeded or failed, else empty. The forward declarations of Register, Routes and ArchiveStore can go from the header, which gains <optional>.

On the central side, the chain store needs somewhere to keep fleet summaries, newest first, like the journal's. That means a put_fleet_op and fleet_ops on the chain store and a schema bump from 1 to 2 with its migration. The chain runner still needs writing against the chain's queue, and its verdict_of must see settlements that shops report later.

Tests should run three shops with two registers each against one central service that defines groups over all six. The head office points `veltra fleet` at the central service, and every register in the group should get its step with the right verdict. Restarting the central service mid-operation should close the operation as stopped, with uploads judged by their settled verdicts and later registers untouched. The existing shop-side fleet tests should keep passing through the local runner without change.